When the live generator refuses to translate a function because a conditional branch begins while another conditional block is still open, it only marks the function as errored and gives no reason. Users need a diagnostic that names the function and says why, so such failures can be understood without guessing.

Today emit_branch_condition folds several conditions into one check. These are an already-open branch (c.open_branch), unsupported operand operations, word-low operands, a nonzero reloc_type, and a comparison outside Equal..GreaterEqual. All of them set c.errored with nothing printed. The open-branch case is a structural problem in the input code, not an unsupported-feature gap, so it deserves its own message. I split it into its own early check. It prints to stderr with fmt::print, naming c.function_name, then sets c.errored and returns. That means the file needs the fmt/format.h include.

The remaining conditions keep their combined silent error path for now. Only the nested-block case gains text. This fits with the matching diagnostics elsewhere for undefined goto labels, missing jump-table labels and untranslated call targets. A test should feed a function with two overlapping conditional blocks and check that the message appears and the function is still marked errored. It should also check that well-formed branches print nothing.